When a player deletes a permanence from the archive list through its pop-up menu, the list is refilled but no longer reliably leaves a sensible row chosen. The player should land on the deleted row's neighbour in the list's current order: the row that moved into its place, or the previous one if the last row was deleted. That row should be selected, scrolled into view, and able to drive the pop-up's entries. The arrow keys should carry on from it. Without this, a keyboard user loses their place in a long list after every deletion.

The refresh logic I can see now sits in form_menu::aggiorna_elenchi. It remembers the chosen row's name and refills the list through trova_perm or trova_perm_utility. It then reapplies the sort if ListView1->ordinata() is set, and calls setCurrentItem on the row whose first column still matches that name. That works when the row survives. After a deletion the name is gone by definition, so nothing is made current. Nothing is scrolled into view either. I still need to check how the delete entry refreshes the list, but it probably suffers the same way or worse.

The fix belongs in ListaReport as a single reload routine that wraps the refill. Before refilling, it records whether the list is sorted, the sort key and order, the chosen row's name and its index. After refilling, it reapplies the same sort. It then looks the name up again. If the name is missing, it falls back to the row at std::min(posto, righe() - 1), so the row that took the deleted row's place is chosen, or the previous one when the last row went. It finishes with setCurrentItem, which makes the row current and selected, and scrollToItem. I prefer one routine in the list to repeating the name-matching loop in every caller. The panels that close through chiudi_riquadro and the show-time refresh all face the same problem, and they should behave alike. The index is taken before refilling, from the list in its sorted order, so "neighbour" means neighbour in the order the player actually sees, not in file order.

There are a few edge cases. If nothing was chosen, or the list ends up empty, the routine returns without choosing anything. A descending order, such as after clicking the third column (index 2) so the names run backwards, must still pick the visual neighbour. Deleting the row shown last must fall back one row rather than index past the end. The delete path must go through this routine, and the pop-up state must be refreshed afterwards. Whether aggiorna_popup runs after the reload in that path still needs a look.

The test builds a list longer than the viewport: 15 permanences with descending values in a second column, so one header click reverses the name order. It asserts the vertical scroll bar has a non-zero maximum, which needs the QScrollBar include. For the last row it goes down with End, as a player would. For other rows it sets the row current and scrolls to it.

After confirming the deletion, the test checks several things. The expected neighbour is current and selected, and its rect lies inside the viewport. mnumodifica is enabled. One Down key reaches the next row in view, or stays put when the chosen row is already the last. The data rows cover the last, a middle and the first row in ascending order, plus the last and a middle row in the reversed order.